When models are duplicated, each set of copies goes beside the models already in the scene. That spot often lies past the edge of the build plate, even when the plate still has free room for it. The user is not told. Arranging the models with a wide spacing can likewise push some of them off the plate, again without a word.

Copies should land on free plate space whenever it exists. Only copies with no room left should stand beside the plate. Both duplicating and arranging should report how many models ended up off the plate, so the user can be warned.

Today `duplicatePickedModel(int count)` places each set of copies with the group placement. That placement puts the set beside the scene's models and beside the sets placed before it. It has no idea where the plate ends. A block in a corner of a small plate therefore gets its copies lined up past the edge, although the rest of the plate is empty. `layoutModels(spacing, type)` only returns whether the arrangement happened. Neither call tells the caller whether anything ended up off the plate, so the UI cannot warn.

The layout side needs a placement that stays on the plate. It should find room next to the fixed models at the spacing and say when no such room exists. When there is no room, it should fall back to the old group placement, so the copy still goes somewhere sensible. The edit manager then counts the sets that fell back. For the arrangement, I probably count the models whose footprint, supports included, does not lie inside the usable plate. I hand both counts back through an `int&` out parameter, named `beyondPlate` in the duplicate signature. I keep the out parameter rather than folding the count into the return value, because the duplicate call already returns a status code and `layoutModels` returns a bool. Every caller of both functions, including the UI that raises the message, has to move to the new signatures. That still needs a look across the project.

Edge cases are mostly about exact fits. Take a 100 by 100 plate around the origin with 45 mm blocks and 3 mm spacing. Four blocks fit two by two in a corner, since 45 + 3 + 45 stays within 100. A fifth block must go beside the plate. A single block centred in the middle leaves 27.5 mm on each side, which is too little for another 45 mm block plus spacing. So all of its copies go beside the plate, and the count equals the number of copies. Copies that go beside the plate must still not overlap anything. Every copy must still be made, and the whole duplication must remain one undo step.

The duplicate test should pin these three cases down: centred with three copies gives three beyond, corner with three gives none, corner with four gives one. For each case it should check four things. The reported count should equal the number of models whose footprint leaves the plate, measured independently with a small tolerance. No two models should overlap in XY. The model count should be one plus the copies. There should be exactly one undo step. Each case needs a fresh scene, so I call SetUp and TearDown inside the loop. I also remove the fixture's two default models and add a single block made with `makeBoxModel`.

For layout, the existing check with spacing 5 should now also report zero beyond. I add a second run with ten 10 mm blocks and 100 mm spacing, which cannot fit on a 100 mm plate. It should report a nonzero count equal to the number of models actually off the plate. After that I undo the run and remove the extra blocks, so the later single-model layout checks still see only the original two models.

I deliberately compare the reported number with a measured one rather than a hard-coded figure for the layout case. The exact arrangement pattern is the layout engine's business. What matters here is that the count and the real positions agree.